Key tests such as the Binary, Engineering and Convert keypads still need a full main window to press a function key, because the bare calculator used for engine tests cannot stand in for the window. That makes them slow and ties them to widgets they don't exercise. The bare calculator should be able to take a function key end to end. That includes the dialog hand-over, the always-on-top toggle, Convert button marks and stored conversions, the arithmetic quiz's window, message boxes answered by the scripted platform, units words actually resolved, and today's date taken from the platform clock.

The bare host is a `FakeHost` deriving from `DialogHost` and privately from `CalcView`. It records what the window would draw. `msgBox` pushes every message into `messages` and returns OK. `today()` is pinned to 14 December 2026. `ResolveUnitsWord` only notes which word was asked for. That is enough for dialogs, but a function key asks much more of its host. It hands x and the modifier over to a dialog and takes the result back. It drops always on top while a dialog is up. It marks Convert buttons, keeps a stored conversion, may load the program menu, and runs the quiz through a window. So key tests fall back to `CalcTest` or `KeypadFixture` with a real window.

I want the fake to implement the host interface that function keys talk to, and to do what the window does in miniature. `DialogHandover(-1)` copies `XReg` into `dialog.DialogResult1` and `ShiftState` into `dialog.DialogState`, then clears the shift. It toggles top-most only on the first hand-over. `DialogHandover(0)` clears `XReg` to no result and toggles back only if a hand-over was open. `MarkConvertButton` respects `NoConvertMark` for indices above 2, and only those set a bit in `ConvertKeyMask`. `convertKeyStored` records every index. Except for 3 and 16, it marks the button and copies `XLabel` and `ConvertFactor` into that slot, as the window keeps it for the next press.

The alternative the code suggests is to keep driving keys through the window and mock less. But that is exactly the cost I am trying to drop. The window's `keyOperationHook` pattern is worth copying, though. `keyOperation` consults an optional hook, and with none set everything runs. `ToggleTopMost` and `mnuProgram_Click` pass through it, so a test can veto them as the Convert fixture does on the window. The quiz gets a small recording window, created lazily and handed back through `quizWindow()`. It logs mode, digits, narrowing, ask, arithmetic and restore by name and tracks whether skins are shown.

Two behaviours have to stay opt-in, or existing engine tests break. Routing `msgBox` to the test platform's UI would empty `messages`, so a `platformMessages` flag decides. Running the real resolvers (`ResolveUnits`, `resolveF3_1Units`, `resolvePW_1Units`, `ResolveF0_3Units`, `ResolveF3_3Units`) changes state that older tests don't expect, so `runResolvers` gates them; the word is recorded either way. `today()` moving to the platform clock is not gated. Any test that counted on the fixed 2026 date needs a look, and the test clock may need to be set where it matters.

Includes change accordingly. The dialog host header gives way to the key host header, and I add `engineering/keyfunctions.h` for the resolvers, `mathfn/quiz.h`, `<QString>` and `<functional>`. Around this, the Binary keypad tests move onto an engine fixture that presses keys through the fake. The Engineering helpers become a template over either base, and the converter picks move into a shared helper.

Tests should pin down several things. A hand-over moves x and the modifier and clears the shift. A nested `-1` toggles top-most once, and `0` without a prior hand-over leaves it alone. Convert marks come in order and honour `NoConvertMark` above index 2. Stored conversions skip 3 and 16. A vetoed operation does not count. With platform messages on, a scripted answer is consumed, as the Binary tests' `expectMessage`/`takeMessage` rely on.